The tokenizer code still uses snake_case names, such as choose_tokenizer_files and the pair_dir parameter. The pool code around it is moving to camelCase. The names should follow one convention across the translation module, so callers and readers see a consistent API and behaviour does not change.

Today this file defines choose_tokenizer_files(pair_dir) and Tokenizer::load(pair_dir, file). The first returns the joint model for both sides when pair_dir plus "/" plus kJointModel is a regular file. Otherwise it returns the separate source and target models. Tokenizer::load calls processor_.Load on the joined path and throws a runtime_error of the form "file: message" on failure. None of that logic needs to change. The only problem is naming: the header and PairPool are switching to camelCase (maxLoaded, lastUse, runBatch, evictLeastRecent), so the free function becomes chooseTokenizerFiles and the parameter becomes pairDir.

I'll keep the member processor_ as it is, since the pool keeps its trailing-underscore members too. The function rename has to match the header declaration and PairPool::load's call. The header comment that names `pair_dir` needs updating as well. Other callers, tests or bindings probably reference the old name and still need a check. Existing tests should pass unchanged apart from the renamed symbol, which pins down that joint-versus-separate selection and the error text are preserved.